Tests can only read a saved level's tile codes through a live GameplayWorld, and only from its own content folder's "Content/Levels" directory. Tests need to read the codes of any level file by its full path, with no world running, so they can check what the editor wrote to disk.

Right now GameplayWorld::Saved builds the path from content.path(), "Content/Levels" and the given name. It reads that path with boost::property_tree::read_json, fills a LevelData through ReadFrom, and returns level.tiles. Parsing a file and finding it are mixed together in one method that needs a world instance. I want a free function, ReadLevelCodes, that takes a complete path and does the parsing. Saved then only builds the path and passes it along, so its behaviour stays the same. I am not adding a static helper or a second Saved overload that ignores the folder, because that would make the member's meaning unclear.

The new function is declared in the header next to LevelFile, where the test support lives. Its comment says it throws when the file cannot be read, because read_json throws on a missing or malformed file. Tests should check that codes written for a level come back the same through both Saved and ReadLevelCodes, and that an unreadable path throws.